Finals that carry a STAN are sometimes dropped as repeats when they are real news. Today any final with a STAN that matches the last such final byte for byte is thrown away. That includes a batch that stays open ("08"), each bill's result, and other results that reuse the STAN of a transaction still in progress, so a genuine second result is lost. An eVoucher's provisional acceptance ("50") should be recognised when it comes again. A copy the terminal resends with only a different protocol character or check byte should also be recognised. Only results the journal actually counts should be deduplicated across sessions.

Today `Repeated` returns true for anything the link marked `resent`. Otherwise it takes any final that has a STAN, except the payment application's other result (operation 53), and compares its raw `frame` against `m_lastStanFinal`. On a mismatch it stores the frame. The rule is too wide. Finals such as a batch that stays open ("08") or each bill's result carry the STAN of a transaction or batch that goes on. Two equal ones in a row are two results, yet the second is logged and neither delivered nor journaled. The rule is also too narrow: comparing whole frame bytes misses a copy that differs only in protocol character and check byte.

I want the cross-session check limited to what the journal counts. That means a final answer (operation 51) with a STAN and response code "00", or the eVoucher application's (appId 4) provisional acceptance "50", which is kept for its batch's rows. I'll put that test in a small helper next to `StanOf`. That is clearer than piling another exception onto the `kPayApp`/53 special case, which the new test covers anyway because 53 is not 51, so `kPayApp` can go. The comparison moves from `frame` to `message.key`, the message without protocol character and check byte. The member becomes `m_lastCountedFinal`, and the header comments on `Repeated` and the member need to say the same. The `resent` path stays first and unchanged.

Elsewhere, the link should compare by key too, and `Transact` must never take a resent frame as its answer. Both are probably separate edits, and I still need to look at both. Tests should pin down several cases. A resend with the other protocol character is still marked resent. A resent copy answers no exchange. Two equal "08" or per-bill finals are both delivered. A repeated "00" or voucher "50" after a new Initialization is still dropped.